Graphic control extensions whose size byte is not 4 are read wrongly. The reader takes a fixed record no matter what the size byte says. A longer block, or one followed by data sub-blocks, leaves bytes behind that are then misread as later blocks. A short block (size 0, 2 or 3) swallows the start of whatever follows, so the next extension or image goes astray. Other GIF viewers show such files fine, so we should too.

A block should be read by its size and its sub-blocks passed over. A block too short to hold the fields should warn "Graphic control block too short", take default values, and let the rest of the file load normally. Writing should always produce the standard 4-byte form.

Today `TGIFGraphicControlExtension` keeps its bytes in `FRecord`, a fixed record of the size byte, the four fields and the terminator. `Delay()` reads `FRecord[2..3]` and `TransparentColor()` reads `FRecord[4]`. The header comment says a body shorter than 6 bytes warns "Premature end of data" and keeps what came. So the reader trusts neither the size byte nor the terminator. It reads six bytes and treats the sixth as the end. The existing test even encodes this: a size of 7 followed by a terminator byte of 9 is accepted as a normal block. That is the root of both failures. A size-7 block's extra bytes and any sub-blocks after it get parsed as new blocks, and a size-0 block eats the next introducer.

I plan to store only the four field bytes, in something like `FFields`. The accessors then index `FFields[1..3]`. The loader reads the size byte, takes that many bytes, and keeps the fields only when there are at least four. It then walks the data sub-blocks by their lengths up to the zero terminator, the way other extensions are skipped. I want to avoid keeping partial fields from a short block. A size-3 block with flags 0x0D would otherwise mark the frame transparent, so a short block should reset everything to defaults: delay 0, no transparency on the frame. Writing always emits size 4 and a zero terminator, so a rewritten file is what other readers expect. The header comment needs to describe this new behaviour.

For tests, I want the longer-block case to consume exactly up to the following ',' while keeping its flags, delay of 10 and transparent index of 200, and to log nothing. For sizes 0, 2 and 3, I want one warning, a rewritten block equal to the defaults, the frame not transparent, and the following GCE still read with delay 7. `LoadExtensions` returning the byte count checks that nothing was over- or under-read.

Other pieces move at the same time. The gifinfo --rewrite test expects the new warning text for gce-size-0.gif and gce-size-2.gif, so those fixtures need to exist, and each should end with one picture after rewriting. I'll check that nothing else still refers to the old "Premature end of data" wording for this block.